The conflict watchdog runs a full /proc listing on every look, which costs a lot when repeated. It should be able to keep process names between looks and reread only the processes it needs, without missing conflicts or reporting stale ones. The parts it needs are private to the process listing code.

Today list_processes opens the proc root, walks its entries, keeps those whose names parse as pids through a private parse_pid, and reads each with read_process_at against the directory fd. The pid parser sits inside the anonymous namespace, so only the listing code can use it. The name cache for the watchdog needs the same two steps. It has to decide which entries are pids, and it has to reread a single pid against an open root fd. I would rather expose these two helpers than copy the parsing and reading into a second file where they could drift apart.

So I move the pid parser out of the anonymous namespace, rename it parse_pid_entry, and declare it and read_process_at in the header. Their comments should state the contracts: digits only and above 0, and a ProcessInfo with pid 0 when the entry cannot be read. The list_processes call site updates to the new name. Tests should check that the cached watchdog finds the same conflicts a full listing finds on a fixture tree, and that a kept name is confirmed by a reread before it counts.